The image-index-to-page mapping and the descriptor check in the class tree code use bare numbers such as 1, 3, 12, 19, 25 and 20. Only one of them is explained, by a local comment. When an icon index changes, these places go out of step without anyone noticing. The indices should be referred to by shared, named values so the mapping reads clearly and stays consistent with the rest of the project.

Right now PageForImage switches on raw integers. 1 and 3 go to kPageImage. 2, 4, 5, 12, 13, 15 and 19 go to kPage3D. 25 goes to kPageAudio, and anything else returns nullopt. ClassTreeChange compares the first child's ImageIndex against a file-local kDescriptorImage of 20. Nothing ties these numbers to where the icons are actually assigned, so a reader can't tell that 13 means skin shape or 19 means interior node. I'd rather use one shared set of image constants than add more local ones like kDescriptorImage, because the code that assigns ImageIndex to nodes probably needs the same names. So the local constant goes away, and each case label uses the matching shared name: kImgSpriteSet, kImgImage, kImgMesh, kImgGraphSet, kImgGroup, kImgGeometry, kImgSkinShape, kImgShape, kImgInteriorNode, kImgSound and kImgDescriptor.

Those constants have to exist in a header that this file includes, with values identical to the old literals. Otherwise the behaviour changes silently, and any overlap would also make the switch fail to compile. Where the nodes get their images probably deserves the same treatment, but that still needs a look. A test should check that each of the ten indices maps to the same page as before, that an unlisted index gives nullopt, and that a descriptor child is still selected when the entry node is not in edition QP.